Saving a backup picks a file name by checking that none exists yet and only then writes it. Two saves in the same second can pick the same name, and one can replace the other's backup. A backup should never replace an existing file.

Today BackupFilePath walks through stem.dat, stem-2.dat and so on until QFileInfo::exists says a name is free, and hands that path back. The write happens later, probably through WriteFileAtomically, which replaces whatever is there by then. Between the check and the write, another writer can take the name, so the check-then-write gap is the cause. Making the existence test more careful does not close that gap, and a rename-based atomic write replaces the target by design. So I am declaring an exclusive create next to WriteFileAtomically. It opens with O_EXCL, so creating the file and claiming the name are a single step. A *taken flag tells "name already used" apart from a real failure, and SaveBackup uses it to try the next suffix, up to 999, and otherwise reports the reason.

There are some edge cases. With O_NOFOLLOW, a symbolic link already sitting under the name counts as taken and is not followed. A short or failed write, fsync or close removes the half-written file, so no truncated backup is left behind. taken is set only on EEXIST. Callers of BackupFilePath probably need moving to SaveBackup. Tests should pin down these cases:
- an existing stem.dat leads to stem-2.dat;
- a link at the name is left as it is;
- a non-EEXIST error stops the loop with its reason.